Two tests in the Wayland test suite for Vizor, StaysAboveARaisedWaylandWindow and StaysAboveTheRaisedPatternOnKde, each repeat the same setup. They work out what Vizor shows at zoom 2 around a click point, move Vizor clear of that area, click its tool panel to focus it, and wait until Vizor rather than the pattern window is active. Because the sequence is duplicated, the two copies can drift apart, and further tests that need a focused Vizor would copy it again. The setup should live in one shared place, and both tests should keep doing exactly what they do today.

Both tests build the source area with SourceArea(click.X, click.Y, ClientWidth, ClipBottom, 2, FirstMonitor.Width, FirstMonitor.Height). They then call PlaceClearOf(GWindow, source) and click the tool panel with ClickAt(*GPointer, GWindow, 150, 12, GWindow). Finally they assert on WaitUntil with the condition that GPattern is not active and ActiveWindow() is GWindow, failing with "the click did not focus Vizor". The GNOME test still needs the source area afterwards. The KDE test only needs the side effects.

I'll add two static helpers to the fixture, next to the existing shared statics such as GWindow and GPointer. The first places Vizor clear of the zoom-2 area around a point, clicks the panel, and returns that area. The second waits for Vizor to hold the focus and returns the result of WaitUntil.

I could fold everything into one helper that asserts. I'll keep the wait separate and return a bool, because ASSERT_TRUE in a helper function only returns from that helper, so a failure wouldn't stop the calling test. With a bool, each test keeps its own ASSERT_TRUE and its own failure message.

The helper returns the area so StaysAboveARaisedWaylandWindow can keep its const TArea source. The KDE test can ignore the return value. The click coordinates 150 and 12 should stay as they are, because the existing comment says that spot is on the panel but clear of its buttons. I'll move that note into the helper's comment so it isn't lost. The GNOME test's comment about where a window without focus is stacked stays where it is, since it explains why that test wants Vizor focused before creating the raised window.

Nothing outside the fixture needs to change. The refactor should leave behaviour unchanged: the same area, the same click, and the same wait condition. Both tests should still pass on their respective desktops, and a focus failure should still stop the test with the same message.